The observe TUI mishandles wide text in two spots. First, when a forked run shows its parent id, the id is shortened by counting characters rather than terminal columns. As a result, an id made of CJK or other double-width characters can come out at nearly twice the intended width, or an id that would fit is cut anyway. It should be measured and cut by display width. Second, the pipeline pane prints its load error as a single raw line. That line is usually a long path plus a reason, so most of it gets clipped at the pane edge. The error should wrap inside the pane so it can be read in full, with the pane border left where it is.

Right now short_parent checks `text::char_count(id) <= 24`. When the id is longer, it joins `first_chars(id, 10)`, "…" and `last_chars(id, 12)`, and both helpers count scalar values. That works for ASCII ids. An id of twelve CJK characters, though, takes 24 columns, and once it has twenty-five or more its shortened form is still 45 columns wide. A 25-column id with a mix of wide and narrow characters slips past the check completely. What short_parent really needs is a budget in columns: keep the id whole if `tui::display_width(id)` is 24 or less, and otherwise take the first 10 columns and the last 12.

first_columns already walks a string by column width, using `tui::char_width` and falling back to `display_width` for control characters, because the buffer draws those in escaped form. I will move that per-character measurement into a small helper, next_char_columns, so that every walk measures the same way. Then I build prefix_columns, the longest prefix that fits, and suffix_columns, the longest suffix that fits. first_columns becomes prefix_columns plus its existing rule of always taking at least one character, since callers rely on that. short_parent must not get that guarantee: if a wide character would overflow the 10-column head, the head simply gets shorter, so half of a wide character is never drawn.

The suffix needs care around zero-width marks. If I just walk backwards until the budget runs out, the suffix can start on a combining mark and strand it from the character before it. So I record each character's offset and width, walk the list in reverse, and advance the start offset only when I reach a character with non-zero width. Any zero-width mark then stays with its base character. Those marks cost nothing against the budget, so they never push the suffix past 12 columns. The suffix may also come out narrower than 12, for example when the next wide character would overflow. That is fine.

For the error in the pipeline pane, I split the message with text_lines and pass each line through `tui::wrap_line` at the width of `tui::Block::inner(area)`. The graph below the error stays unwrapped, because folding graph rows would garble them. text_lines is currently defined after draw_pipeline, so it has to move above it. I will also check that wrap_line breaks at blanks and can split a run of wide characters that has no spaces. Chinese or Japanese error text often has no blanks, and nothing may be lost when it wraps.

Edge cases: an error consisting only of newlines produces no lines, and the blank separator line still follows. Control characters are measured in their escaped width on both sides of the cut. An id exactly 24 columns wide stays whole.

The tests should pin down four things. A plain ASCII parent id is cut to 10 + "…" + 12. A 24-column wide id stays whole. A 25-column id of thirteen characters gets cut. A mixed id cut at 10 columns ends on a full wide character. For the error, both a long Latin message and a Japanese one with no blanks should wrap inside a 120-column frame. Every pane row should be at most the inner width. The rows joined together, with blanks ignored, should equal the error. The pane's right border should stay intact on every row.